The updater's buttons cannot be worked from the keyboard. There is no visible sign of which button has focus, Space and Enter do not press them, and a screen reader gets nothing meaningful. Keyboard and assistive-technology users need to operate the updater. Mouse users should see the buttons exactly as they look today.

The ZizarButton header declares only paintButton and the font accessors. Nothing tracks how the button got focus, and nothing in it handles keys beyond what juce::Button already does. I want a focus outline drawn only when the focus arrived from the keyboard. So I keep a focusFromKeyboard flag and set it in a focusGained override. Tab sets it, a mouse click clears it, and any other cause, such as the window being reactivated, leaves it as it was. I also expose showsFocusOutline(), which requires both the flag and hasKeyboardFocus(false), so a stale flag never draws. paintButton asks the BtnLookAndFeel to draw the outline when that holds.

A keyPressed override triggers a click on Space or Enter when the button is enabled, and passes other keys on to juce::Button. MainComponent handles Enter where no button has focus. Tests should pin down three things. A click shows no outline and Tab shows one. A disabled button ignores Space. Refocusing after window activation keeps the earlier state.